Today the VXI-11 server numbers its instruments by the order in which they are added, so "inst0", "inst1" and so on shift whenever a board comes or goes. It also always accepts its own core connections. We want each instrument to keep a stable number across restarts and hot-plugging. We also want one front process to accept a VXI-11 connection, read the create_link to pick the instrument, and hand the connection over to that instrument's server together with the bytes already read.

Right now Vxi11Server keeps its devices in a vector. addDevice appends to it, and device() matches "inst<N>" against the position in the vector, falling back to the first entry for an empty name. listen() always opens the core listener, and acceptCore builds a Connection straight from the descriptor. With a separate dispatcher routing clients to per-instrument processes, position-based numbering breaks down. A process serving one instrument would call it inst0, yet the dispatcher routes by the number the client named. So addDevice should take an explicit number, and m_devices becomes a std::map<int, InstrumentHost*>. device() then walks the map, matching "inst"+number, or number 0 for an empty name. The header comment needs the same update. With no number 0 present, an empty name resolves to nothing, and that is intended.

For the handoff I'm renaming acceptCore's body to adopt(descriptor, received). It feeds the already-read bytes into the Connection before anything else, so the create_link the dispatcher peeked at is not lost. acceptCore becomes a thin wrapper that passes empty bytes. listen() gains a core flag, defaulting to true, so a handed-off server opens only the abort channel. Callers of addDevice must now pass a number. Tests should pin down several things. Lookup must work by an explicit number, including gaps such as inst2 without inst0. An empty name must map only to 0. listen(address, false) must leave the core port unopened. Bytes given to adopt must be processed as if they had been received on the socket.